HEIF and AVIF pictures that state their colours in an nclx box, rather than in an embedded ICC profile, are currently shown as if they were sRGB. Wide-gamut photos look washed out as a result. Many recent phone photos are Display P3, and some pictures are BT.2020 or use linear or gamma-curve transfer. These should be converted to sRGB for the canvas, the same way pictures with an embedded ICC profile already are. Pictures whose nclx already means sRGB, or whose curve the canvas cannot show (such as PQ or HLG HDR), should keep being shown as sRGB.

Today decodeHeif only looks at the colour profile when it is a raw ICC one. It reads the bytes with heif_image_handle_get_raw_color_profile and puts them in picture.iccProfile, and the later conversion to sRGB works from that. When the profile type is heif_color_profile_type_nclx, nothing is stored, so the picture goes to the canvas untouched. That is correct for BT.709 primaries with an sRGB-like curve, but wrong for Display P3 or BT.2020 primaries, and wrong for linear or gamma 2.2/2.8 data.

Rather than write a second conversion path, I will turn the nclx description into an ICC profile and put it in the same iccProfile field. Everything downstream, including the new matrix-shaper fast path, then treats these pictures like any tagged picture. rgbProfileOf builds the profile with Little CMS from a Chromaticities and a TransferCurve, and returns empty when the chromaticities are impossible. A small helper in this file maps the nclx fields onto those inputs. It gets the nclx with heif_image_handle_get_nclx_color_profile and frees it through a unique_ptr that calls heif_nclx_color_profile_free, so that every return path releases it.

The transfer mapping carries most of the judgement. BT.709, BT.601, both BT.2020 variants, IEC 61966-2-1 and unspecified all map to the sRGB curve, because browsers show still pictures that way. Linear, BT.470 System M and System B/G map to Linear, Gamma22 and Gamma28. Anything else, meaning PQ, HLG, logarithmic and the rest, returns an empty profile so the picture stays sRGB rather than being tone-mapped badly. BT.709 and unspecified primaries both count as sRGB, because libheif decodes unspecified that way. When both the primaries and the curve are sRGB's, I return empty and skip a conversion that would change nothing. When only the curve differs, I build the profile from sRGB's chromaticities, written out as literals, so the curve still gets converted. Other primaries come from the color_primary_*_x/_y fields that libheif fills in.

For tests, the DecodedPicture side needs to check three things. Profiles from rgbProfileOf for Display P3 and BT.2020 with linear and gamma 2.2 should convert within one step of Little CMS's own transform. Degenerate chromaticities (all zero, a negative value, a white y beyond range) should give no profile. And P3 colours should land on the published P3-to-sRGB values. On the HEIF side, ideally there is a test that a P3 nclx file comes out converted while a PQ file and a plain BT.709 file are left unchanged. I still need to check whether such fixtures exist.